When the data directory holds two files whose names differ only in case (for example Jahr.dbf and JAHR.DBF), the start is refused with a box that only lists the names joined by "und". The user cannot tell which file to delete. Often one of them is an empty table that the program itself created, and the other is the school's real data. The box should show, for each file, its size and last modification time. It should also say when a file was created empty by VU-ZIRE, so the user can safely remove the right one.

Today refuseCaseClashes builds one line per clash group by joining the names with "  und  " and passes that to utlMessageStop. Nothing records which tables the program creates itself. So the box cannot distinguish an empty table the program laid down under its own spelling from a file the school brought. Each name should get its own indented line with details in parentheses, and groups should be separated by a blank line, without a trailing blank after the last group.

To know which file the program made, I record each created table in the QXuser.INI next to it, in an "Angelegt" section keyed by file name. The value holds the exact spelling plus the date and time. The INI lookup probably matches keys without regard to case, so a JAHR.DBF lookup would find the note written for Jahr.dbf. That is why the value stores the spelling, and createdTableNote returns an empty note unless it matches exactly. Keeping this in the settings file avoids adding another file to the data directory.

A detail line reads "von VU-ZIRE am … Uhr leer angelegt, " only when a note exists, followed in every case by the byte count and "zuletzt geändert am dd.MM.yyyy um HH:mm Uhr". The new unit test writes Jahr.dbf (98 bytes) and notes it. It checks that JAHR.DBF gets no note, then adds JAHR.DBF (117 bytes) and an unrelated ETAT1.DBF. It expects exactly one box with caption "Doppelte Dateinamen", both detail lines, and no mention of ETAT1. After removing Jahr.dbf, it expects no refusal and no box. The existing start test that looked for the "und" form needs its expectation changed to the per-file lines.